When a picture fails to load during startup, before the main window is up, the error message box can end up hidden behind the splash screen, which stays on top. The user never sees the error and startup looks stalled. Startup error boxes should show above the splash.

Right now QtUi::MessageBox parents its QMessageBox on QApplication::activeWindow(). During startup nothing may be active yet, so the box gets no owner. The splash keeps itself on top with Qt::WindowStaysOnTopHint, so an ownerless box can open underneath it. That is exactly when startup errors show up, for example the Japanese "cannot read picture file" message for a file given on the command line.

I'll pick the owner in a small helper. If there is an active window, use it, as today. Otherwise walk QApplication::topLevelWidgets() and take the first visible one flagged stays-on-top. That is probably the splash, and a child box stacks above its owner. If there is neither, fall back to nullptr, as before. I'd rather not raise the box or give it its own stays-on-top flag, because that would outlive the splash and affect every later dialog. Widget stacking is hard to check in a unit test. The startup tests go through a fake UI that records messages, so they cover the text of the report, not where the box appears.